The spot list can show only one thing at a time: a search, a category, a sub-category, everything, or the new spots. Users want more control. They want to save a filter: a search limited to chosen categories and sub-categories, leaving out spots older than a given date and spots from named spotters. They want to see how many new spots each saved filter has. They want a watch list of the spots they marked. They also want to hide spotters so their spots disappear from every view except the watch list. Results must stay newest first and stay fast on large tables.

Today `SpotListIndex::select` switches on the filter's kind and builds the ids in one of several ways. A search calls `search`, which returns the ids newest first. New and EroticNew take the ids above the start-up baseline through `upper_bound` and reverse them. All reverses every id. Category and Sub-category go through `pick`, which copies ids branch-free and, from `parallelFrom` rows on, hands the older half to a second thread. Each path produces a finished vector, so nothing can be combined afterwards. A hidden spotter has to apply to every kind. A saved filter needs its categories, its age limit, its left-out spotters and its search all at once. Neither fits a design where each kind builds its own list.

I want every kind to narrow one set of bits per row and turn it into ids only at the end. `search` becomes a step that clears the bits of rows the query misses. A new `allowedRows` sets the bits that the hidden spotters, and a saved filter's categories and age, let through. `idsOf` moves out of the search file into a static member, so selection and search share it. I also want the count of a saved filter's new spots, meaning rows above a given id. That count can reuse the same bits, starting from the first row above that id. The sparse path in term matching makes this cheap when only a few rows are candidates.

`select` is growing well beyond a switch, so I am moving it, together with `pick` and `parallelFrom`, into its own source file. Both stay declared in the header. This file keeps only loading, squeezing and memory accounting. The search file keeps its own copy of the threshold. The watch list's rows are the marks, not table rows, so `select` returns nothing for it and the model has to fetch those spots itself. That part still needs a look. The table a saved filter reads depends on `readsEroticTable`, which for a saved filter probably picks the erotic table only when every one of its categories is erotic.

Tests should show that All, New, Category and Sub-category give the same ids in the same newest-first order as now, both below and above the two-thread threshold. Hidden spotters should be matched ignoring ASCII case, dropped from every kind, and kept in the watch list. A saved filter should respect an empty category list (every category), `notBefore`, and a search with no terms. The new-spot count should include only ids strictly above the given one.